When one record in a replay data file has a corrupted time, the replay loses far more than that record. A record stamped after the replay window's end, if it sits in a file for an earlier day, stops that product's stream. No later record is delivered, including those of later days. A record stamped hours too late holds back the rest of its file until that time, so everything behind it arrives late. A damaged time should cost only that one record. The drop should be logged with the file and the time, and counted in the end-of-run report.

Today `next()` pulls records from the viewer and treats the first one whose merge key exceeds `endKey_` as the end of sorted data. It sets `ended_` and returns null for good. That is right for the last day's file. But a single bad `time_sent` in an earlier day's file also triggers it, and the reader then never opens the remaining days. The merge also trusts each record's time. A record stamped far in the future is handed out as is, and since the merge orders by time, the rest of that file waits behind it. Every record after it is delivered late, and its clock no longer matches its own time.

For the past-end case I tell the two situations apart by day. `openedAs` records the day of the file being opened. When a past-end record turns up, I compare that day with the window's last day, which I compute only when first needed. If the file's day is earlier, the record is dropped and reading goes on. I log one line per file, using a `pastEndNamed_` flag that is reset on open. If the file is the last day's or later, the stream ends as before, so sorted data past the end still stops reading promptly.

For the too-late case I track the key of the last kept record of the open file in `prevKey_`. Records before `startKey_` update it too, so the first record inside the window has a real predecessor. A record is suspect only when it is more than a minute later than the record before it. The threshold is sixty seconds shifted by 31 bits, which is exact because the sub-second part of a key stays below 2^31. Sound files are at most a few seconds out of order, while damage is off by hours or weeks. For a suspect record I look at the record after it. If that record lies within the window, is not earlier than `prevKey_`, and is itself more than a minute earlier than the suspect, then the suspect is the damaged one and is dropped with a line. Otherwise I keep it, since the damage may lie in the neighbour instead. `prevKey_` starts each file at `kNoRecord`, so the first record is always checked. That value is far enough above INT64_MIN that `key - prevKey_` cannot overflow.

Rejected alternatives. A general reorder buffer would cost memory and latency on every record to handle something rare. Buffering one record ahead all the time would also be wasteful, because the viewer usually holds the next record whole already and `peek()` is free. Only when `peek()` returns null must the viewer decode on. That decoding can move or overwrite the current record, so I copy it into an 8-byte-aligned buffer that grows as needed. I stash what was read ahead in `ahead_`, and `read()` hands it out on the next turn. An exception thrown during the look-ahead is saved and logged only when that turn comes, so the error line appears where it did before.

Beyond this header and its implementation, `ReplayFileTally` needs a `dropped(name)` method and a count. The end-of-run report should add a line counting dropped records and naming the first few files. The log line for a drop should show the time readably, so I need a `timeText` helper that turns a key back into a date and time.

A test should run the whole engine with two products quoting every 30 seconds over three days. It should cover both gzip day files and month archives, each with exactly one changed `time_sent`: past the end in an earlier day, far in the future in the middle of a file, and a neighbour-damaged case where the record must be kept. In every case it should check that every other record reaches the host, that the clock at delivery equals the record's own time, and that the expected error line names the file and the time.